The language file checker keeps its own copy of the rules for what a line stores. For the text after the closing pilcrow it parses the line again, with its own handling of the note marker and the leading pilcrow, so its warnings can disagree with what the loader really keeps. It also reads every line report of the file into memory before checking, and it says nothing when an over-long entry is cut. I want the checker to report exactly what loading the file would do, to warn when an entry is cut, and to cope with huge files.

Check_Language_File loads the default language and calls Read_Language_File(path, &lines) to get every line report into a QList. Then it walks that list. For each STR line it warns about missing values and duplicate indices, and it compares placeholders against the English text. It then re-parses the trimmed line by hand to find dropped text: it takes everything after the equals sign, cuts at the "/#/" note marker, removes a leading pilcrow, and warns if anything non-blank follows the next pilcrow. The Pilcrow and Note_Marker constants exist at the top of this file only for that purpose.

I see two problems. The first is the duplicated parsing. The loader's Parse_Language_Line is becoming a view-based parser. It returns the value, a Cut flag and the Dropped text, all limited to Language_Entry_Limit. The checker's own version knows nothing about that limit and could drift from the loader in any detail, such as the order of the note and pilcrow handling. The second is memory. Collecting every report for the whole file before checking holds all of it at once, while the loader's parser now avoids copying a huge line.

My plan is to use Read_Language_File_Lines and hand it a lambda that checks one report at a time, the same way the loader reads. I still need to confirm it exists with that signature and that TLanguage_Line_Report carries Cut and Dropped from the parsed line. The lambda captures check and firstLine by reference. Every continue becomes a return, and the closing brace of the loop becomes the end of the call. The warn helper still captures the current line, so its messages keep their "line N:" prefix. The dropped-text warning now just tests whether Trim_Text(line.Dropped) is non-empty and quotes line.Dropped. Once that is done, the Pilcrow and Note_Marker constants have no users and can go. I could have kept the hand parse and only added the limit to it, but that would leave two parsers to keep in step, which is exactly what went wrong.

I also add a warning when line.Cut is set, placed after the duplicate check and before the placeholder check. It names the index and line.Value.size(). That size is the length actually stored, which is usually the limit but one less when the cut avoids splitting a surrogate pair. The message therefore reports the real stored length and does not assume the limit. Dropped text is cut the same way, so the quoted dropped text may itself be shortened. That is acceptable for a warning. A value that is both cut and over its caption room gets two warnings, and both are true.

The caption index table only needs its columns realigned. The numbers do not change. The final loop over Language_Table for entries the file never sets does not change either.

Tests should cover several cases. A line with text after the closing pilcrow should warn and quote that text. A pilcrow with only blanks after it should not warn. A note marker after the value should not count as dropped text. An entry longer than Language_Entry_Limit should produce the cut warning with the stored length, and a case with a high surrogate at the limit should report one less. Duplicate indices should still name the first line. A very long line should still be checked without the report list being collected.